The tab strip's page pictures are drawn at one device pixel per logical pixel, so on a scaled screen they look blurry. Along the top of the pages there should also be a thin band in the strip's accent colour that runs across the window's width. Both should stay sharp at any scale.

Right now tabPicture builds a plain QPixmap of TabWidth by TabHeight, and paintEvent draws it as is. On a screen with a device pixel ratio above one, Qt scales that pixmap up and it blurs. I'll give tabPicture a devicePixelRatio parameter with a default of 1.0, so existing callers and tests keep working. A shared helper will make a pixmap of logical size times ratio and set the ratio on it, so drawing code keeps using logical coordinates. paintEvent will pass devicePixelRatioF().

For the band I want a static backgroundPicture(size, ratio): a horizontal gradient from Accent to a lighter Accent. It lives in a child widget of the strip's parent, which is transparent to the mouse. placeBackground(left, screenWidth) creates that widget on first call. It sizes it to max(screenWidth - left, 0) wide and BackgroundHeight tall, then raises it above the pages. Because the parent is needed, the caller probably has to call placeBackground after the strip is parented, and again on resize. Tests should check that the pixmap size equals the logical size times the ratio, that the background is nullptr before placement, and that a negative width clamps to zero.